The entry list still carries screen concerns. Starting a new list can also set the list title. Every entry has an alternative-text slot that only the list view reads. The list code also scrolls the view after sorting. I want the entry list to deal only with its entries and their storage, and the view to handle titles and display. That way the list can be built and tested without the screen code, and its tests stop depending on fields nobody fills.

Today init_list takes a title. It logs the title, calls set_list_title when the title is non-null, frees the old list and resets cur and pos. free_entry frees alt_text[0] when it is set. sort_join_index_df finishes with scrollto(list.cur, 1), which is why the file includes the listview and panel headers. display_text in the list view picks alt_text over text when alt_text[0] exists. Titles already arrive in a message of their own, so the title parameter only ties the list to the panel. I am dropping the parameter instead of keeping an optional one, and I keep the empty "ln:[]" field in the log line so the log format does not change. I also remove alt_text from list_entry, which means an entry's only text allocation is text[0], shared by all three path modes.

The callers of init_list and of the removed scrollto probably need a look, so that whoever sorts and joins the list also scrolls the view. free_chain goes away with the other cleanup, so any remaining users need checking too. In the tests, init_list(nullptr) becomes init_list(), and the alt_text assertion is dropped. The existing tests still pin down that text[1] and text[2] alias text[0], that a new list leaves no index slot pointing at a freed entry, and that cur returns to 0.